The verdict's handling of two comparisons that agree is not reliably defined. When the plain comparison and another one (such as tone) both put the same row first, one might be past even its loosened threshold while the other sits between its normal and loosened threshold. That pair should count as posted, whichever of the two is the nearer one, but not when they point at different rows. When comparisons share their thresholds equally, the comparison reported should be predictable: plain first, then the earlier of the rest. Users and later decisions depend on which comparison is named.

Decide looks at the closest hits of each comparison and reports an outcome and the comparison that carried it. The loosening factor passed to Verdict, 2.0 in these cases, already decides between a real outcome and kSimilar for a single comparison. Agreement between two comparisons is a separate rule, and it is probably easy to get it right in one direction only. The plain comparison may lend its agreement to tone while tone is never allowed to lend it to plain. The comparison reported on a tie is another loose end. If it falls out of loop order or a strict-versus-loose comparison of shares, it can change without anyone noticing.

I want the agreement rule to be symmetric. The lenient comparison, the one whose difference lies between its own threshold and the raised one, is the one whose threshold gets raised by the other's agreement on the same row, and that is the comparison reported. So with plain at 250 and tone at 150 on row 1, the result is kPosted through kTone. Swapped, it is kPosted through kSame. If the best rows differ (1 against 3), there is no agreement, and the outcome stays kSimilar, named after tone. I'd rather pin these three cases than write a general property check, because the numbers make each boundary explicit.

For ties I want to rank comparisons by their share of their own threshold. Plain wins an exact tie, and among the others the one earlier in the enumeration wins, so kGrayscale or kTone beats kReframed. The test sets plain, one other and kReframed to the same difference and expects kSame. It then raises plain slightly and expects the other one, not kReframed. It runs for both kGrayscale and kTone, so the tie-break is checked in general and not just for one pair. The implementation in Verdict probably needs a look, to make sure it compares shares with the right strictness.